A screen reader gives a poor account of the wizard's pages. Each box of an address group is announced only by the group's caption, so "IP Address" is heard four times with no hint of which octet has focus. The dots between the boxes are entries the reader can land on. A drop-down list is announced by the entry it shows and not by its caption. Every visible entry on every page should have a name. Each address group should read as one named grouping whose boxes are "octet 1" to "octet 4". Lists should carry their caption's name. Tests should hold all of this in place.

Today tabFollowsTheReadingOrder walks every page inline. For kinds 0, 2, 4 and 5 it goes through both the normal path and the advanced path. The advanced path walks to page 3, clicks lblAdvanced and expects step 8. On each page it calls TabOrder, which tabs from the page's About link until focus comes back to it, and then checks each step with AgainstReading. It moves on with cmdNav_3 and stops on the advanced pass, on page 9, or when the step no longer changes. I want a second test that visits exactly the same pages, so I am lifting that walk into a helper, EveryPage, that takes a visitor with the rig, the kind and the page. The Tab test then becomes a visitor. If a page has nothing on its Tab chain, the test records that in its list of failures instead of stopping at once through QVERIFY.

The button bar is changing so that Tab from the last field reaches Next first, then Back, Save or Reboot where usable, and Exit last. A separate test checks that order. Next-first runs against reading order inside the bar, and AgainstReading would probably flag it. So TabOrder must stop as soon as focus lands inside the bar, found as picNav, using isAncestorOf. It also still stops when focus returns to the About link or when there is no focus. The bar's order is a fault test's concern, not this one's.

On naming, the present helper NewAddressGroup gives all four boxes the caption as their accessible name. That is why the boxes sound identical. The dots are line edits, so they count as entries too. The fix belongs in the widgets. The group gets its caption and names itself, and its boxes as "caption, octet N". The dots become labels, and the construction test changes to look for QLabel dots. In AddRow a combo box takes its caption's text as its accessible name when it has none. I could rely on the buddy link, but Qt's Linux bridge names a list by its entry and reaches the caption only through the buddy, so an explicit name is the dependable route.

The new test, everyEntryIsNamedAndAddressGroupsAreGroupings, uses EveryPage. For each visible QLineEdit on the page it asks QAccessible for the interface and requires a non-blank Name. It then looks at the Picture1_ frames whose names end in digits. Some of those frames are probably plain frames, so the test skips any that do not inherit AddressEdit, and any that are hidden. For each real group it requires the Grouping role and a name that is neither empty nor ending in a colon. The caption text likely ends with one, and a grouping should not. The group must have exactly four boxes, and box i must be named "name, octet i+1".

The general check would still pass if every caption came out wrong in the same way, so I add concrete names a listener would hear. On kind 0, page 3, Picture1_1 is "IP Address", txt_ip_4 is "IP Address, octet 1", txt_ip_7 is "IP Address, octet 4" and txt_ip_11 is "Subnet Mask, octet 4". On page 4, cmbMode_0's accessibleName is "Mode:". That one keeps its colon, because the combo copies the caption text as it stands.

The test file needs includes for QAccessible, QRegularExpression and functional. Elsewhere, the paste-into-group and Tab-to-Next behaviour have their own tests. This test should only pin down names, the grouping role, the box count and the bar-bounded reading order.